Watching a very large tree, or simply a repository at "/", lets the watcher take every inotify watch the user may hold. Inotify watches are counted per user across all of their programs, so editors, build tools and file managers then stop seeing changes. Switching to another repository can also go wrong: the new watch may start while the old one still holds its watches, and then get none. The watcher should take only a fair share of the user's limit and fully let go before the next watch begins. The partial-watch notice must never stall the watcher.

Today `watch_until_replaced` returns early if its generation is already stale. Otherwise it opens a `TreeWatch` with no cap of its own, so only the kernel's per-user limit stops it. When that limit is hit, `limit_reached` is set and a one-time "Watch limit reached" line goes to stderr through `write_stderr`. Nothing keeps the watcher from using the whole budget. Other programs of the same user share that budget, so one big tree can starve them. The write to stderr is probably blocking too. If a front end stops reading, the watcher could hang, and the next watcher would then wait behind it.

There is a second problem. Replacing a watcher only bumps `watcher_generation`, and the old thread notices within `kPollMs`. The new thread may already be adding watches by then. The old watches leave the user's count only when the old inotify instance is closed. Until that happens, a new watch next to a large old one can find nothing left. A generation check alone cannot fix this, because it says the old watcher is stale, not that its instance is closed.

I cap the watcher at a share of the user's limit, `max_watches = limit / kWatchShareDivisor` with a divisor of 2. Half leaves the user's other programs at least as many watches as this one takes, and still covers all but the largest repositories. To know the limit I add `user_watch_limit()` next to `open_tree_watch`. It reads `/proc/sys/fs/inotify/max_user_watches` and, inside a user namespace, `/proc/sys/user/max_inotify_watches`, and takes the smaller value. If neither can be read, it returns nothing and I set no cap, so behaviour stays as it is now. I would like to count what other programs already hold, but that can't be done reliably, so a fixed share is the practical choice.

To run the watchers one at a time I add an instance slot: a mutex, a condition variable and a `taken` flag. A watcher waits for the slot before it opens anything. It waits with `wait_for(kPollMs)`, not a plain wait. The holder might be newer than the waiter, and then the waiter itself has been replaced and must notice in time and give up without ever taking an instance. An RAII hold is declared before the `TreeWatch`, so it is destroyed after it and frees the slot only once the instance is closed. The slot lives in a heap object that is never freed, because detached watcher threads may still touch it while the process exits.

The partial-watch notice moves to `queue_stdout_line`, and its text becomes "Partial watch: some folders under <root> are not watched (inotify watch limit)". That queue currently lives under `server/`. I move it to the top level and update the includes in the server files and tests that use it. Its header comment also changes, since it now serves any thread, not just requests. The tree-watch unit test that set `max_watches = 3` goes away in favour of an end-to-end test.

The new test runs the server in a user namespace limited to 40 watches, with `tail` holding 12. A 24-directory tree then gets a share of 20 and reports "Partial watch", but a change at its root is still seen. Next, a ten-level nested tree needs more than the 8 watches left beside the old 20. It is fully watched only if the old watches are really let go, which is exactly the ordering the slot guarantees. The test skips itself when user namespaces are not available.